The column-drag test waits out the double-click interval with a fixed 0.8-second pause. This slows the suite and depends on timing. The press that starts the drag should still count as a first click when it comes right after the selecting click, and the test should stop waiting on the clock.

Right now DraggingAColumnHeaderMovesTheColumn clicks B's header to select the column. It waits until one column and 30 rows are selected. Then it calls backend->runUntil with a predicate that never becomes true, which just spins for 0.8 seconds, so that the next mousedown at the same midpoint falls outside the double-click interval. That pause only exists because the press lands where the previous click landed. A shorter pause on a loaded machine could turn the drag into a double click.

Double-click detection also needs the two clicks close together: no more than 5 points apart. So I start the drag 10 points right of B's midpoint. The header is 60 points wide, so a 10-point shift from the middle stays on it, and that distance already rules out a double click. The runUntil wait can then go. The target point, the small initial move and the rest of the drag stay as they are. The test should still show the column moving when the press follows the click immediately. I'll note the 5-point and 60-point figures in a comment so the offset isn't tuned blindly later.